When a large map file is loaded from disk and turns out to be invalid only near its end, the errors reported may not match the ones reported when the same text is parsed directly. An example is a reference to a layer that does not exist. Loading a file and parsing its text should always agree: same success flag, same description, same resulting document. Users should get a clear "no layer has id 99"-style message either way.

LoadMapFile apparently lets a fast loader read the file and hand back the pages it has already consumed. When that loader gives up late in a large file, the fallback that builds the user-facing report may be working from incomplete input. If so, its report differs from what ParseMap produces on the full text. The fix I intend is that, when the fast path abandons a file, the loader reads the whole file again (or otherwise recovers the complete text) and runs the ordinary text parse. That way the description comes from exactly the same code path as ParseMap. I prefer this to patching the fast loader so it reports errors itself, because two reporters would drift, and agreement with ParseMap is the contract. I still need to look at how the handed-back pages are tracked so nothing is double-counted or skipped.

The test should pin this down. It generates a large valid map with Generated(4000, false, 3), then corrupts the last "layer" member so it points at layer 99, placing the failure near the end. For both the good and bad text, it writes the file into a per-process temp folder using getpid, which needs unistd.h. It then checks that LoadMapFile and ParseMap agree on ok, on Describe("map"), and on the resulting document. It also asserts that ParseMap refuses the bad text and mentions "no layer has id 99", so the comparison is not trivially between two empty reports. The folder is removed at the end.